The headless runner has no way to show its usage on request or to say which version it is. Today `zarvo-headless --help` is treated as a bad argument: the usage goes to standard error and the exit status is 2. The game itself already answers `--help` and `--version`. The runner should accept both, print to standard output, exit with status 0, and report the same version as the game.

Right now the runner's `Usage()` prints its text inline to stderr and returns 2. That is correct for bad arguments, but it is the only route to the usage text, so a user asking for help gets an error status. The game's option parser already handles `--version` by printing `ZARVO_VERSION`. That macro lives in the game's options source, so the runner would have to reach for the macro itself. Instead I'll add a `ProgramVersion()` accessor in that source, declare it in app/options.h, and have both programs print through it, so the two can't drift apart. The runner then prints "zarvo-headless <version>".

I'll move the usage text into a `kUsage` constant so one copy serves both uses: `fputs` to stderr with status 2 for errors, and to stdout with status 0 for `--help`. I'll add a line to the text listing `--help | --version`. Both checks go at the top of the argument loop, so they take effect wherever they appear on the line, even after `--record FILE`. They also take effect before any script or demo is opened. The limit is when one of them is consumed as the file argument of `--record`. The runner needs to link the options source, which is probably already the case through the app library, but the build still needs a look. A test should pin down both exit codes, which stream each path writes to, and that the version string matches the game's.